The horizontal-line command spells out, on its own, the usual steps for opening a modal dialog. It finds the active text box, gets the dialog, sets its target, prefills fields from the command arguments, shows it and unloads it. Other dialog commands probably repeat the same steps. I want this command to use one shared path for that, so the steps stay the same everywhere and can't drift apart.

Today InstallHorizontalLineCommand registers a lambda for Cmd::HRForm. The lambda returns early when ActiveText() gives no box. Otherwise it gets the HRForm default instance and calls setTarget(box). When FieldsOf<HorizontalLineFields>(args) yields a value, it calls fill on the dialog. Then it runs ShowModal and unloads the default instance. None of these steps are specific to HRForm, apart from the dialog type and the fields type. Dialogs such as frmScriptTags have the same shape, with fill, fields and target.

So I'm replacing the lambda with a call to a template, InstallModalDialogCommand, that takes the dialog and fields types. I'm not writing another hand-rolled lambda. The template has to keep every detail, and it probably needs its own header that this file includes. That means it does nothing without an active box, fills only when arguments carry fields, and unloads after the modal closes. Tests should check three things. With no active text the command does nothing. Supplied fields prefill the dialog. The instance is unloaded afterwards.